The comfort-zone dialog is being made translatable, but two things stand in the way. The caption saved with a zone currently follows the interface language, so the same chart stores different text depending on who made it. The explanatory note for the GB 50736 zones is also built from sentence fragments that a translator cannot reorder, and its sentences run together, which only reads well in Chinese. Saved captions should be the same text in every language. Each language should get a whole sentence it can translate, and follow-on sentences should read cleanly wherever they are shown.

Today the kind combo box in `CComfortZoneDlg` is filled with `tr()` of six Chinese names. `Apply()` then takes the caption for a code zone straight from `m_kind->currentText()`. Once a translator is installed, that is the translated text, and it ends up stored with the zone in the document. `PmvCorners()` has the same problem: it builds the "PMV ±%1 (…)" caption through `tr()`. A chart drawn in an English session and one drawn in a Chinese session would therefore carry different captions for the same zone. I want the stored caption fixed, and only the on-screen list translated.

To do that I need the Chinese source names available both as untranslated strings and as entries the translation tools extract. I'll put them in one constant array in the anonymous namespace, each wrapped in `QT_TRANSLATE_NOOP` with the context "CComfortZoneDlg". That way lupdate picks them up under the same context that `tr()` uses inside the class. The constructor loops over the array and calls `tr(name)` for each item. `Apply()` takes `QString::fromUtf8(kKindNames[kind])`. This works only because the array order is the combo order. `codeZoneOf(kind)` only succeeds for the code-zone indices, so the index stays within the array. A second hard-coded list would drift, and `currentText()` is exactly what gives the wrong result. The PMV caption becomes a `QStringLiteral` with the same pattern, plus a comment saying why it is deliberately not translated.

The note in `OnKindChanged()` is the other half. It is currently glued together from four `tr()` calls: the table reference with the temperature range, then "，相对湿度 %1 至 %2。", then optional sentences about open bounds. A translator sees fragments with no room to reorder them. I'll merge the first two into a single translatable sentence with four placeholders. While I'm there, the temperatures will go through the file's `number("%.0f", …)` helper like the humidity values, rather than `arg(double, 0, 'f', 0)`. The humidity text may itself contain a percent sign, as in "40%". Passing all four values in one multi-argument `arg()` call avoids any risk of a later placeholder pass touching text already substituted.

The open-bound sentences are appended directly after the first sentence. Chinese needs no space there, but English would run "…70%.The lower limit…" together. Rather than relying on each translation to carry a leading space, I'll start each one with a newline. That gives every language the same separation whatever its spacing rules, and translators keep clean sentences. The label showing the note probably wraps already, so line breaks should render. I'll glance at how it is set up. The literal "0%" and "100%" in those sentences go through `tr()` without `arg()`, so they are unaffected.

Other dialogs are moving from `QStringLiteral` to `tr()` in the same effort; the process-line dialog is one. This dialog is the case where some text must deliberately stay untranslated, because it is data rather than interface. Documents saved before this change already hold the Chinese captions, since no translation was loaded. Stored captions therefore stay compatible, and nothing else needs to convert them.

A test should install a translator, or check with none, and confirm three things. Applying each GB 50736 kind stores the exact Chinese source name as the caption, whatever the combo displays. The PMV caption matches the fixed English pattern. The combo lists the kinds in the array's order. For the note, a zone with an open humidity bound should produce the range sentence followed by a newline and the "未规定" sentence. A zone with both bounds defined should produce a single line with two percentages.